The language name read from settings is joined straight into a path under the Language folder. So a value with a path separator, "." or "..", or an empty name makes the catalogue loader look for a file outside that folder. Any name that is not a plain folder name should load English instead.

Right now TCatalogue::LanguageFile takes the name, builds name/name.ln2 under languageDir, and passes the result through ResolvePathCase. The name comes from the Miscellaneous/Language setting, which defaults to "English" but otherwise holds whatever the Defaults.ini file says. Nothing checks it. A value like "../x" or "/x" points outside the Language folder, and an empty value gives a path made only of "/" and ".ln2". I don't want to reject the name at each caller or make LoadLanguage fail outright. A single rule next to the settings code is better: IsLanguageName rejects empty or whitespace-only names, ".", "..", and anything containing '/' or '\\'. LanguageFile then swaps English in for any name that fails the rule, so every caller still gets a usable path.

Windows-style backslashes count too, because the settings file may have been written on Windows. Callers that show or store CurrentLanguage probably still keep the raw bad name, so that needs a look. Tests should check that "..", ".", "", "  ", "a/b" and "a\\b" all resolve to English/English.ln2 under languageDir, and that an ordinary name like "Deutsch" still maps to Deutsch/Deutsch.ln2.